Reports keep their own book record and read the main catalogue and the subreport's category tables as separate sources. I want reports to use the same Book type as the rest of the program. Every table of a report and its subreport should come from one catalogue file in a single read, and a report whose tables lie in different files should be refused with a clear message.

Today Report::readData takes the books path from the first main table. When there is a subreport, it checks only that the subreport's tables 1 and 2 share a file, and passes that file as a separate categories path. It never compares the main table's file with the subreport's, and it hands back ReportBook records. I will gather the location of every table in the report and the subreport, remove duplicates, and fail with "The tables of the report lie in different files." if more than one remains. The single path goes into the query, and a boolean says whether categories are wanted. The old empty-path message goes away, so I need to check that readReportBooks reports an unset or empty catalogue path itself. Its error now comes from books.error().text() instead of an out-parameter.

Because the records become Book, every signature that takes ReportBook must switch. That covers this layout header (the ReportLayout constructor, m_books and layoutReport), its source file, Report::books, fieldText, flagValue, groupKey and the BandBuilder methods. Tests should pin down three things. A report whose main table and subreport tables sit in different files is refused. A report with a subreport still gets its categories. An empty location still yields an error and not an empty report.